When the cashier enters a money box on the receipt's tender panel, the amount in it is not reliably ready to be overwritten. The cash amount writes a proposal and selects it as it takes the focus, but a mouse click into the box drops that selection and leaves the caret where the pointer landed. Typing 1000 then adds to the proposal instead of replacing it. A box that already holds an amount is not selected at all when the focus arrives from code or from another box's check. Only some ways in, such as Tab, leave it selected.

The wanted behaviour: a money box selects its whole amount however the cashier enters it, whether by Tab, Enter, a click, a plain focus call, or a move made by the Validate or LostFocus of the box being left. What the cashier types then replaces the amount. A second click into a box that already has the focus places the caret as usual. When a refused check puts the focus back, the text the cashier typed stays unselected, so they can go on correcting it. Boxes not meant to behave this way keep today's click behaviour.

The focus dispatcher in ControlEvents::FocusChanged runs the Validate and LostFocus of the box being left and then the GotFocus of the box entered. It also handles a refused check (m_refused) and a move a handler asked for while the cashier clicked elsewhere (m_clicked, m_heldMove). Nothing there touches the text selection. Each box is left to what QLineEdit does by itself. That probably selects all on a Tab-like focus reason, but not on a mouse click or on the OtherFocusReason that code and MoveFocus use.

The click case has a second cause. The focus is given as the press arrives, so the GotFocus handler runs and selects its proposal before the line edit handles the press. The line edit then puts the caret under the pointer, and the selection is gone. Selecting in GotFocus can therefore never survive a click.

I want a per-box mark stored in the Hooks next to enterAsTab. A marked box selects all once the focus has settled on it after GotFocus has run, so a proposal written there is what gets selected. I'll do this at the end of FocusChanged in a new Entered step. I'll also do it where a held move is carried out with setFocus, because that path sets the focus itself. MoveFocus probably needs the same care for its own moves. For clicks, I'd rather not swallow the press in the event filter. That filter already swallows clicks on refused widgets, and eating presses would break dragging and double-clicks. Instead, when the entry came from a click and the box has a selection, I record the start and length. I then watch the widget's own press and release. The first press on that box is allowed through. Its release puts the saved selection back, and any other press ends the keeping. Window-level events come before the focus is given, so they must be ignored. A fresh FocusChanged clears the record. After one restore the record is empty, so a second click places the caret normally. This also keeps a selection that an unmarked box's GotFocus made, such as the cash amount's proposal.

There are edge cases. An unmarked box with text, like particulars, must still take the caret where it is clicked, because Entered only keeps a selection that exists. A refused Validate puts the focus back in the box being left. That path returns before reaching Entered, so nothing is selected and the typed "12" followed by "3" gives "123". This is what I want, and a test should pin it. The focus moves made by the left box's Validate or LostFocus must end with the amount selected too.

Outside the dispatcher, FocusEvents.h needs the public SelectOnEntry declaration with its contract written out. The tender handlers should mark the cash, tendered, check and card amount boxes. The eventFilter needs a MouseButtonRelease case alongside the press handling.

The tests should cover three things. First, clicking at the left edge of the cash amount (proposal via GotFocus), the marked gross amount, and an unmarked particulars box. The first two should keep "620.00" and "2,650.00" selected and be replaced by "1000", while particulars gives "1000X-RAY". A second click plus "5" should put the 5 first in each box. Second, every route into the marked box should lead to typing that replaces its text. Third, a refused text should not be selected when the focus returns to it.